When I right-click a call to a library function in a source window, for example `abs` in code the program calls but that has no debug information, it should be explained as a library function. Evaluating it, as in `x abs`, should show it as a function. Today it probably is not reported this way, or it prints like a variable holding the function's first code word, which is misleading.

The source-window popup test already covers defines, typedefs, keywords and an unknown word. For the unknown word it checks that exactly one error is added. A library symbol found only in code without debug information is the gap. Such a symbol probably lands in the symbol table with no type, so the evaluator treats it as a data word and prints whatever sits at its address. The right-click lookup should recognise it as a code symbol and open a "Library Function|" box. Evaluation should then yield a function value, printed as "    abs = (abs)".

I'll extend the existing test rather than write a new one. Right-clicking "abs" on line 9 must not open a menu, so I'll count popups and expect zero. The box must start with "Library Function|" and mention abs. Running "x abs" under fake IO must print the function form. The error count must stay at errors + 1, so the new lookup raises no further error.